A failed take of the nginx configuration folder lock gets logged twice, or more. The folder lock already records why it failed, and then CNginxConfLock and its callers log it again. That is noise in the log, so each failure should appear once, with the reason the lock gave.

Today, when the CFolderLock inside CNginxConfLock is not held, the constructor copies lock->Error() into m_error. On EDEADLK it also writes its own error line about a second hold by the same thread. Callers repeat the story: EncryptPasswordInto, NginxFolderHeld, RegExtMk and StartNginx each log "Lock the nginx configuration folder failed". CConfigXmlParser's WriteLocked and Create do the same for their own CFolderLock. The folder lock reports the failure itself, so every extra line is a duplicate. Some callers also log errno after other calls may have changed it, which makes their lines less reliable than the lock's.

The fix is to drop the COMMLOG in the constructor and keep m_error and errno as they are, with a short comment saying the lock has logged why. This also removes the now unused logger include. I prefer dropping the lines over adding a flag that says whether a failure was already logged, because every failure path of the lock logs already. EDEADLK needs no special case here. The header comment that says EDEADLK is "logged here at error level" has to change, and so does the Held() comment. The callers' duplicate lines go too, and their now unused includes of cstring. A test should force EDEADLK by taking the lock twice on one thread. It should check that exactly one error line is logged, and that Held() is false and Error() is EDEADLK.